The console mode of Velmora cannot run the OpenCL memory test, and it has no way to show which OpenCL platforms and devices the machine has. Only the window can do that today. I want `--console` to accept the OpenCL test, and to let me pick the platform, the device and the work-item count from the command line. I also want it to list the available devices. Machines without OpenCL must still run the other tests as before. The console title's version should come from the program file's own version. A damaged version table must not abort a run.

Right now RunConsole parses the arguments, builds TBenchmarkSettings from only the size and the pass count, and hands off to the run. OpenCL never gets loaded on this path, so the OpenCL test has no library and no platform or device chosen. ConsoleFileVersion returns the compile-time VELMORA_FILE_VERSION. I want it to read the version through ProgramFileVersion, which can throw on a bad version table. I'll catch std::exception there and return an empty string, so the title just loses its number and the run goes on.

The OpenCL library should be loaded only when it's needed. That means when --list-devices is given, or when the requested tests include bmOpenCLRAMReadWrite. A std::find over Options.Tests decides that. I'll also skip loading if OpenCLLibraryHandle is already set, so a second call in the same process, such as in tests, doesn't reload it. The library name becomes a new parameter of RunConsole, defaulting to libOpenCL.so.1 in the header. Tests can then point it at a fake or missing library. --list-devices prints through ListOpenCLDevices and returns 0 before any settings or start-up lines. When the OpenCL test is requested, ChooseOpenCL turns the optional Platform, Device and Cores into concrete values for Settings. Those options are std::optional, so the defaults stay ChooseOpenCL's business and are not hard-coded here.

Several other pieces have to move together. The test-name table needs "opencl". The parser needs --platform, --device, --cores and --list-devices. TakeNumber has to be generic over its target so it can fill an optional. The usage text changes, and RunBenchmarkTests needs its new switch case. Tests should pin down three things. First, a run with only system tests never touches the OpenCL library. Second, --list-devices exits 0 without running anything. Third, an unknown library name or a throwing version lookup still yields a usable run. I still need to check what LoadOpenCL and ChooseOpenCL do when the library is missing or an index is out of range.